Screen readers announce the main Seedwell window and the import progress window only as generic client areas. They should instead hear the main window as a window and the progress window as a dialog, so assistive-technology users know what they have landed in.

Both top-level forms are plain QWidget subclasses. The main form, frmSeedwell, is a Qt::Window, and QtProgress::Window is made with Qt::Dialog. Qt hands every plain QWidget a generic accessible interface, so both come out as a client area whatever their window type. The fix I want is an accessibility factory. Qt offers it each class name from the object's own class up to QObject. It answers only at "QWidget", because widgets with their own interface are claimed before that point. It also acts only for widgets that are windows of type Window or Dialog, and returns a QAccessibleWidget with the matching role. I prefer this to giving each form its own interface subclass because a single rule covers both forms.

The factory must be installed once, before the first window is built, and calling it again must do nothing. A static initializer does that. I call it from both constructors, since either form can be made first. In this test of the main form I check that queryAccessibleInterface on the form reports QAccessible::Window. The progress test checks for QAccessible::Dialog.